When the PDF writer finishes, it compresses the drawing of every glyph of every font in one go, on the main thread, inside the font-writing step. Page content streams already get compressed by worker threads while the program goes on drawing. A document with many distinct glyphs therefore ends with a long single-threaded stall. Glyph compression should be spread over the same background work that already handles the pages. The output file must stay byte-for-byte the same, no matter which thread finishes first or how many workers there are.

Today each page's drawing is moved into a std::async task that returns the deflated content stream. Finished pages are written in order by write_oldest_page whenever more pages are pending than there are workers. Glyphs work differently. pdf_writer_text creates them with make_glyph the first time a byte is seen for a font, and stores only the uncompressed proc. Nothing is compressed until write_font, which calls deflate(g->proc) for every glyph stream on the main thread. That step is serial, and it comes at the very end, when the page workers have nothing left to overlap with.

I want each glyph compressed by the worker of the page that first drew it. Glyph creation is already sequential and happens in drawing order, so "first drawn on page N" is deterministic. Whatever that page's worker produces is the same bytes as deflating on the main thread. The file stays identical. One alternative would be separate futures per glyph or per font, with their own pool. But the page worker already exists, already runs in order, and already has a join point in write_oldest_page, so I'll reuse it.

Concretely, PageDrawing gets a list of copies of the procs of glyphs the page introduced. The worker returns a small struct holding the compressed content plus the compressed glyph procs, in the same order. PendingPage records, in parallel, the font key and code of each new glyph. The writer accumulates these per page in a page_glyphs vector, which is cleared at begin_page and moved into the pending entry at end_page. When write_oldest_page collects the result, it stores each compressed blob into the matching Glyph's new packed field. write_font then uses packed when it is non-empty and falls back to deflating proc otherwise. The fallback covers glyphs whose page has not been collected yet, and any path where they never were. I copy the proc rather than move it, because the Glyph still needs proc for the fallback, and the copy is cheap next to the compression.

Edge cases. In pdf_writer_text I must push the glyph's key from the map iterator (it->first) after emplacing. References into std::map stay valid across further inserts, so taking g by reference before copying proc is fine. The loop in write_oldest_page bounds itself by both vectors' sizes so a mismatch can't index out of range. A glyph drawn by text outside an open page would probably still land in the current PageDrawing, which gets reset at begin_page. Such glyphs simply fall back to main-thread deflation, which is still correct. A page that draws the same new byte twice pushes it only once, because the count check runs per byte after emplacement.

Also, write_font presumably runs after every pending page has been drained. That needs a look at the finish path: if fonts are written before the last pages are collected, those glyphs just take the fallback. Output stays the same either way, but the gain shrinks. While I'm in the area I'm tidying the comment alignment in Step and a reflowed put_path call, with no behaviour change, and updating the header comment to say where glyphs now get compressed.

A test should write a multi-page document with fonts whose glyphs first appear on different pages. It should vary the worker count, including one, and assert the output bytes are identical across runs and against a build where every glyph takes the fallback path. It should also check that the glyph streams still decompress to the expected procs.